The LV2 bundle generated by trevak-lv2-ttl describes the plug-in but carries none of its factory presets. LV2 hosts therefore show no presets, even though the CLAP plug-in has them. The generated bundle should expose every factory preset to LV2 hosts, each with all of its port values.

Today main writes two files into the bundle directory. One is manifest.ttl, built by tlv2::manifestTtl from the clap instance, the binary name in argv[2] and the data file name. The other is trevak-mirvalde.ttl, built from tlv2::pluginTtl. If either write fails, it prints "cannot write into" and returns 1. Nothing in this produces pset:Preset resources, so hosts find no presets. LV2 hosts learn about presets through manifest entries. The simplest fit is to add presetsTtl and presetManifestTtl beside the existing generators, giving each preset its own URI through presetUri. The presets then go into their own presets.ttl rather than being folded into pluginTtl, which keeps the plug-in description unchanged.

The manifest becomes a plain concatenation of the plug-in entries and the preset entries. That only works if presetManifestTtl emits no prefix declarations that clash with manifestTtl's, or repeats only identical ones, which Turtle allows. I still need to check that. The third write joins the same short-circuit failure path. A plug-in with zero presets should probably still get a valid, near-empty presets.ttl. A test should parse the generated manifest and check that each preset points to presets.ttl and that every port has a value.